The page thumbnails panel only responds to the mouse. Once I click a thumbnail, the arrow keys, Page Up/Down, Home and End do nothing, Shift cannot extend the selection from the keyboard, and Delete does not remove pages. I want the list to take keyboard focus when clicked and let me walk and select pages the same way clicks do. Delete should act like the selection bar's Delete: it removes the selection, or the current page if nothing is selected, and never every page of the document.

Right now the thumbnail list view is a QAbstractScrollArea that handles mouse events and painting, but not the keyboard. It has no explicit focus policy and does not override key handling, so keys fall through to the base class. The panel already turns `tileClicked(index, shift)` into opening a page and extending the selection from its anchor, through `_handleTap`. The bar's Delete probably goes through `_targets` and `onDelete`. My plan is to give the view StrongFocus and override `keyPressEvent`. It works out a target index from the current page (clamped into range) and then emits the same `tileClicked` with the Shift state. That reuses the anchor logic instead of keeping a second copy of the selection rules in the view. PageUp/PageDown step by however many tiles fit in the viewport, with a minimum of one. The target gets scrolled into view with a small reveal helper that scrolls only as far as needed.

Delete has to follow the panel's rule, not the view's. So the view emits a new signal carrying the current index. The panel resolves the targets and calls `onDelete` only when there are fewer pages than `pageCount`. The same guard skips the call when props or the callback are missing. An empty list ignores the navigation keys, and Delete is dropped when the count is zero.

The test should cover several things. A click gives the list focus. Down opens the next page. Shift+Down extends from the anchor to {2,3}. Home opens page 1 and clears the selection. Delete with no selection deletes only the current page. Delete with all five pages selected does nothing.